Saving and closing a font document behaves correctly today only inside the wx front end. The document's file path, its list of views and the whole Save, Save As and "Save changes?" flow live in the wx wrapper, so none of it can be unit-tested.

The save result also merges two outcomes. Cancelling a Save As dialog and a failed write both come back as the same "false", so a close that waits on a save cannot tell them apart.

Wanted: the portable document owns its path, its views, its modified state and the save and close decisions. It reports saved, cancelled and failed separately, and the wx layer becomes a thin adapter.

Right now CTypeloomDoc reaches everything outside itself through a CDocumentSite reference. It asks the site for the path name in Source, ReadPage, WouldChangeFile and OnSaveDocument. It asks the site for the views when the first one must commit its pending edit, and for the user interface at the start of WriteFont and when OnSaveDocument finds its file vanished. The wx side implements that site in CWxTypeloomDoc::CSite. There the path comes from wxDocument's filename guarded by an m_bHasPath flag, and SaveChangesPrompt plus the file-name cleaning for the save dialog also live in the wx source. So the decisions that matter most to a user can only be exercised through wx: when to ask, what to name, and whether closing may go ahead.

I could add more hooks to the site, but that would keep the logic on the wrong side and force every test fake to mimic wxDocument's path bookkeeping. The only dependency that is really external is the message boxes and file dialogs. So I inject just a CUserInterface and let the document hold its own path string and a plain vector of CDocumentView pointers. Views register themselves with AddView and RemoveView and are kept in the order they were added, because OnSaveDocument relies on the first one committing its edit. OnOpenDocument records the path only after the file opened and its length was read, so a failed open leaves the document's path unchanged. SetPathName stays available for a path set without opening; Source then opens that file lazily when a page or the export needs it.

The save result becomes three-valued. A bool cannot separate "the user backed out of the dialog" from "the write failed and a message was shown". Closing needs that difference: answering Yes to "Save changes to NAME?" must close only once the save actually succeeds, and must stay open on either of the other results. Save and SaveAs take the framework's title, because an unsaved document has no file name to offer. Save on a document without a path behaves as Save As. When the held file vanished, the existing branch already asks whether to save under another name, and declining it should come back as cancelled rather than failed. When a write fails, the change list and the path must both survive.

IsModified should ask whether saving would change the file, pending view edits included, and probably reuse WouldChangeFile with the views' GetPendingEdit results. Discard sets a flag so a document the user chose to drop reports itself unmodified and closing asks nothing more. AskBeforeClose names the file when there is one, otherwise the title, and maps No to close, Yes to save-first and Cancel to stay.

Other changes follow from this. The core source takes over SaveChangesPrompt and, probably, the bad-character filter for proposed names, which is why it needs string_view. The wx document shrinks to forwarding its title and wiring its views into the core list. Whether it still adds saved files to the recent-file list after a successful save needs a look, since the site used to offer that. Its constructor passes its CUserInterface along.

The tests drop FakeDocumentSite for a recording user interface, a temp folder that is declared before the document because the document keeps a file open inside it, and a fake view that records updates and can hold a pending edit. They should pin down several things: the path is taken on a successful open and on a save, and stays unchanged on a failed open; a path set without opening reads as missing; Save without a path goes through the dialog; a dialog cancel yields cancelled, not failed; a failed write keeps the changes and the path; IsModified counts a pending view edit and is false after Discard; and AskBeforeClose's prompt names the file, or the title when there is none.